At start-up the game shows a white grid of 16-pixel cells for a second and a half before the title. During that time the program just sleeps. A quit signal, an Escape or a switch of the display is not answered until the wait ends, and no frames are shown at the 60 Hz pace. The grid should be part of normal running instead: shown frame by frame for the same time, with quits and display switches handled at once. A quit during the grid must not overwrite the saved high scores.

Today `showStartUpGrid` draws vertical and horizontal lines every 16 pixels into the canvas back buffer. It pushes them out with `Canvas::showNow` and then calls `platform::rest(1500)`. That rest is the one wait outside the main loop, and nothing is polled during it. The quit-signal test even exempts the grid scene from its check that every frame up to the signal was shown. After the rest, the title's first frame is drawn over the grid left in the back buffer.

I want the grid to be a mode of `GameFlow`, a `StartUp` mode ahead of `Title`, timed on the frame clock for 1.5 s. On that mode, Escape quits as it does on the title, and `inGame` is false. `GameFlow` takes a callback that runs as the grid ends, before the title's first frame. `showStartUpGrid` then only marks the grid as showing and hands over that callback, and `Canvas::showNow` is no longer needed.

The harder part is the high-score table. Only once it is read is the table in memory the player's, and a save before then would write defaults over the file. I keep the rule that the table is read after the grid: `loadHighScores` remembers the file and the problem text, and reads at once only if no grid is showing. Otherwise the grid's end reads it, if it was asked for. `scoreFile_` stays empty until the read, so a quit or a lost display during the grid saves nothing.

The tests should pin down several things. Frames 0 to 90 are all grid, with frame 90 at 1.5 s. Frame 91 is the cleared title. A quit at 0.5 s ends at once with frames shown up to the signal, and the file still holds the stored table.